When a list's double-click handler opens an item and replaces the listing, the rest of the same gesture still counts. The selection the view reports and the item click after the release land on whatever new row is under the pointer, so it gets selected or "clicked". Opening an item should select nothing in the new listing.

Today Control's userMouseDown, userMouseUp and userKeyDown are plain member functions. A subclass cannot learn when a press or a key starts a new gesture, or when a release ends one. The list model needs exactly that. It has to remember that a double click replaced its listing, treat the selection report and the click that follow as belonging to the old listing, and forget all of it at the next press or key. The simplest hook is to make those three entry points virtual. The list model can then override them, do its gesture bookkeeping and call the base version so the handlers run as before. userMouseMove, userKeyUp and userDragDrop stay non-virtual, because they neither start nor end a gesture.

I'm choosing this over timing heuristics or having the view filter events. The model already receives these calls in order, and the view just reports. Virtual dispatch adds a vtable call per event. That should be harmless, but a look is still needed that Control already has a virtual destructor.

A test should drive the full sequence the view reports: press, selection, release, item click, double click, then another selection, release and click on the row now under the pointer. It should check that nothing is selected afterwards. It should also check that Enter opens items the same way and is swallowed only when it opens something.